The table-completeness check and the 3150 mm largest-basic-size limit are each copied separately into several files. The copies can drift apart, and one lookup leaves out the negative-count test. I want one shared definition of each, used the same way everywhere.

Today the tolerance lookup tests `Elements.size()` against `Rows * Columns` by hand. That check does not test for negative counts. The zone evaluator has its own free `HasAllElements(const Table&)`, which does check that `Columns` and `Rows` are non-negative. `kLargestBasicSize = 3150.0f` is declared on its own in at least three places: the basic-size header, the data-file loader and the window code. The cause is plain duplication. Every check and every copy of the limit has to agree, and nothing keeps them in line.

I am putting `HasAllElements()` on `Table` itself, next to `Has()`. It is a property of the table, and it guarantees that any cell `Has()` accepts can be read. I keep the negative-count check from the evaluator's version, so the tolerance lookup now also refuses a table with negative counts. I move `kLargestBasicSize` into this header as an inline constexpr and delete the other copies. Files that relied on their local copy need to include this header, and that probably still needs a look. A test should check that a table with negative counts and a short `Elements` vector both fail, and that an exact-size table passes.